A convolution with nothing fused after it (no bias, activation, pooling or residual add), such as the bare convolutions in a paddle GoogLeNet, does not become one of the plan's convolution steps today. It should run as the same conv_f32 step as fused convolutions, with its filters laid out once, under every instruction set and with an open batch.

In fusion_at, the convolution branch only builds a kernel when something follows the convolution: the epilogue is non-empty, a bias exists, max_pool_2x2 is set, or there is a residual. A bare convolution skips that branch, so fusion.kernel stays null and the function returns std::nullopt. The convolution then falls back to whatever runs it outside the plan and misses the one-time filter layout. The fix is to drop that guard and always call convolution_kernel with the possibly empty bias and epilogue, then set the inputs as before. I still need to check that convolution_kernel handles an empty bias and empty epilogue. If it cannot build a kernel, the existing !fusion.kernel check still returns nullopt.

The test ConvolutionsOfAnOpenBatch should gain cases with nothing after the convolution, one plain and one grouped, both without bias. Each should execute exactly one node, and every executed Convolution record should carry exec_type conv_f32 across ISAs and batch sizes 0 to 3.